The "no data" adapters for lithology, facies and symbols each carry their own copy of the same stamp bookkeeping. Each has a stamp member, a GetTimeStamp override, and a Notify override that takes the process time stamp, and each pulls in the host util header just for that. The wanted outcome is one shared implementation, so the adapters cannot drift apart and keep identical stamp behaviour.

Today LogCorelithDefaultAdapter, LogFaciesDefaultAdapter and AdapterSymbleDefault each derive straight from their interface (LogCorelithDIO, LogFaciesDIO, ISymbleData). Each holds a private stamp_ starting at 0 and returns it from GetTimeStamp. Each overrides Notify to call the base Notify and then set stamp_ from AfxGetTimeStamp. These objects stand for "no data" and have no host table, so the process clock is the only thing that can mark a change. The logic is copied word for word. StampedAdapter already exists in the stamped adapter header as the shared home for table-backed stamping, but it is built around a host clock and a Refreshing hook, which don't fit here.

So I'm adding a small template, NoDataAdapter<Interface>, next to StampedAdapter. It takes over stamp_, GetTimeStamp and Notify, and calling Interface::Notify keeps the base notification order. The three adapters inherit from it instead, and their util includes move into that header. Any other default adapters probably ought to move too, and still need a look. A test should pin down two things: GetTimeStamp is 0 before any Notify, and after Notify it matches the new process stamp while base listeners are still notified.